The rejoin request the client sends is built from an empty frame, so it carries only the command, the echo tag and the thread index. The server needs the player's name and credential in it to let them back into the hand. Rejoining should send the login packet's identity along with the rejoin fields.

Today BuildRejoinRequest starts from Frame(cmd::RejoinRequest, 0). It writes the echo tag at 260/261 and the little-endian thread index at 268..271, and leaves every other byte at its default. The login packet already holds the name and credential at its usual offsets, and the rejoin request is meant to be that same packet with command 28. So the simplest fix is to copy the login packet, overwrite kCommandOffset with cmd::RejoinRequest, and then set the tag and thread index on top. I don't want to duplicate the name/credential encoding that BuildLogin does, so the function takes the already-built login Packet. Because the signature changes, I'm renaming it to MakeRejoinRequest. The header comment and every caller need updating. Callers probably have to keep or rebuild the login packet, since BuildLogin returns an optional.

The copy also carries the login's seat byte and anything else it set. That is probably fine, but it needs a look. The test should check that command 28 and the tag and index bytes are still right. It should also check that the name and credential survive, for example 'b' at 16 and 'p' at 32 after building the login from "bob" and "pw".